The test fakes and tests carry pieces that nothing uses or that no longer pull their weight. In the fake product service these are a part's filename flag, the reply option that drops the connection, and a refused-connection address. They should go, so the helpers stay small and state only what tests rely on.

FakeProductService::Part keeps both a filename string and a separate hasFilename flag. The string's own comment already says it is empty for a plain field, so the flag only duplicates that. The scripted reply struct has a close flag that drops the connection without any reply. There is also a static ClosedBaseUrl for an address where nothing listens. Probably no remaining test uses these, because the matching cleanup elsewhere removes FakeStorage::ObjectNames and ClearScripts and trims tool tests. I'm removing them rather than keeping them "just in case", since unused knobs in fakes mislead readers about what is covered.

Removing the members means the implementation file also has to change. The multipart parser must stop setting hasFilename, and the reply loop must drop its close branch. ClosedBaseUrl's definition has to go too. I still need to grep for any caller left over. If a test did check "filename present but empty", it would now read as a plain field, so I'll confirm none does. The remaining tests only need to build and pass.